Many list screens build their plain table view by repeating the same half-dozen setup calls: plain style, no separators, object name, data source, delegate, and usually the palette background. The copies can drift apart and are tedious to change. The composer screen should share one construction path with the other screens and look and behave exactly as it does now.

Right now viewDidLoad in WriteTopicVc creates a ui::TableView with Style::Plain and no parent. It names it "composerTable", turns separators off, sets the palette background, and wires this in as data source and delegate. Only then does it hand the table to viewContent()->addMySubView. Several other controllers repeat nearly the same block: CircleTopicPagesVc, MyCircleNewInforVc, TopicDetailVc, and the circle search and result screens. So I'm adding one kit::PlainTableView::make factory that takes frame, parent, object name, data source, delegate and an optional background colour, and moving every call site over to it.

A few details matter. Here I pass nullptr as the parent, because addMySubView attaches the table afterwards and I want that order kept. TopicDetailVc passes a custom frame that leaves room for its bottom bar. The circle search and result screens never set a background, so the colour argument has to be optional, and when it's omitted the factory must leave the table's default alone. A test should check that the factory gives Plain style, SeparatorStyle::None, the object name, the data source and delegate, and the parent it was given (or none). It should also check that the background changes only when a colour is supplied.